When an operation that may change the handset finishes, the user interaction layer learns nothing about what the read afterwards actually found. The command line cannot report the measured counts, backup and result, or give JSON and exit status from them. It should be told every time.

The user interaction class already has hooks for the plan (ConfirmPlan), the handset's identity and list entries. There is no hook for the end of a change, so front ends only know what a write intended, not what the handset holds afterwards. The speed-dial code in particular builds its final text from WrittenSoFarText and a Changing pointer rather than from one outcome record. I want a virtual ChangeEnded taking a THandsetOutcome from HandsetOutcome.h. The default does nothing, so existing front ends keep working. The CLI override stores each outcome in order, so the report and JSON can draw on it.

The call belongs in the shared THandsetChange::End, before the change-log check. That way it fires even when no log note was opened, for example after a declined or stopped plan that still ends with an outcome. The destructor's Unknown path bypasses End and so never calls ChangeEnded. That needs a look, since the CLI would miss an outcome there. Tests should check that one outcome per changing operation reaches the interaction, in order, with its Stopped and Declined flags intact.